After a bad frame the polling can go wrong in two ways. When noise far longer than any frame arrives in one burst, the engine stops reading at the longest frame and leaves the rest unread, so that rest is taken as the start of the next answers. And when a foreign frame or noise ends a read early, that read's real answer can still arrive late, land inside the next request's time-out and, having the same length, be decoded as the next register block. Also, a refused settings-word write is sent again forever and blocks everything else. Each of these should be discarded or dropped so the scan goes on correctly.

Today `dataAvailable` reads bytes one by one and breaks out as soon as `frameTooLong()` holds. Whatever else came with that notification stays in the port. The bad-frame path then starts draining, but those leftover bytes belong to the same noise, and there is a chance they are read as the beginning of an answer. I want the reading loop to stop at the length limit, then read and throw away everything still counted in `count`, so the whole burst goes with the bad frame. The completion check after the loop stays the same: it still looks at `lastChar` and `rxCount`, which only ever hold bytes we kept.

The harder case is the late answer. On a bad frame `processResponse` reports the losses and calls `drainLine`. That waits for `answerTicks_` of quiet, with `keepDraining` re-arming the timer on every notification of incoming bytes, and then moves on. After a plain time-out the engine has already waited the whole answer window and then a pause or drain, so a late answer can't slip through. After a bad frame that ended early, the real answer may still be on its way. If it comes after the drain has finished, it falls inside the next request's time-out. When steps 0 and 1 both read eight registers, the byte count matches, and step 0's data is decoded as step 1.

So on a bad frame I hold the line for a fixed time measured from the bad frame: `answerTicks_` plus whatever would follow a time-out. In ASCII that is `kTimeoutPause` rounded up to ticks, and in RTU another `answerTicks_`. I reuse the drain machinery (`drainingLine`, `drainedBytes`, the timeout timer) and add a `lineHeld_` flag. While it is set, incoming bytes are thrown away, but they must not call `keepDraining`. Otherwise the hold would keep getting pushed back and its end would no longer be fixed to the bad frame. When the timer fires I clear the flag with `std::exchange`. If nothing came during the hold, I `advance`. If something came, I fall into an ordinary `drainLine`, which waits until the line is quiet, exactly as after a time-out. The alternative, just making `drainLine` longer, would change the time-out path too, and it still wouldn't anchor the wait to the bad frame. `send` clears `lineHeld_` so a stale hold can't leak into a new transaction.

There is one edge to watch: noise that never stops. During the hold, bytes don't re-arm the timer, so the hold always ends. After it, the normal drain keeps its `kMaxDrainedBytes` cap, so endless chatter still cannot stall the polling.

The refused write is a separate fix in `refused`. A settings-word write gets refused again every time it is resent, and while it is pending nothing else goes out. I drop it with `dropInFlightWrite`, which probably also reports it, and return before the `settingsWordPending` handling runs. That mirrors what the tune-command branch already does. I need to confirm that `dropInFlightWrite` clears whatever keeps the word pending.

Tests should pin down four things. First, a 5000-byte burst in both modes counts exactly one bad frame, no time-outs, and the scan keeps decoding. Second, a parameterised case where a foreign frame or noise arrives one tick after a read and the real answer comes past its time-out: it must not be decoded as the next read. Third, the chattering-line test needs more run steps, since the hold now adds a time-out and its pause. Fourth, a refused settings word must not repeat. The in-memory port probably needs a way to skip quiet ticks so the long runs stay fast, plus a way to cut the controller off.